The face draws the sleep timer and alarm marks beside the clock, and the find-all-stations progress, only as pictures, so screen readers cannot find them. A user should be able to reach the sleep timer's mark by its name, with the minutes left read out as its description. Desktop tests need to give the player window keyboard focus to check this.

Another test file already has a local helper that waits up to 10000 ms for PlayerWindowOrigin to report a window. It then searches xdotool for a window named exactly "Solvane", takes the first id and focuses it with windowfocus --sync. It returns the id, or an empty string when the window never appears. The new accessibility desktop test needs the same steps. It presses "z" to start the sleep timer and then checks the mark's description over the bus. Copying the helper would give two copies that can drift apart. So I move it unchanged into the shared helper source beside PlayerWindowOrigin and VisibleWindowOrigin, declare it in the shared header, and delete the local copy.

The empty return still matters. The new test asserts it is not empty before sending the key, because a key sent with no focused window would go nowhere and the test would fail later with a less clear message. The test first checks that "Sleep timer" has no description, then waits up to 5000 ms for "Sleep timer: the radio switches off in 15 minutes".